Every procedure call creates a fresh "[]" activation record and attaches each argument under its parameter name. Each of these nodes copies its name text, so a hot call path allocates and copies strings again and again. Calls should reuse the existing name text and produce the same tree without those copies.

Today CreatePath takes the forced branch when force is set or the name is "[]", and that branch builds the node with NewVariable(name, value). NewVariable copies the bytes of the name. NewAnonymous goes through that branch, callProcedure goes through it to make the activation record, and each argument bound by value also goes through CreatePath(record, param, arg, true). So every call copies "[]" once and then copies each parameter's name once more, even though the parameter atom already holds that text.

Names are reference-counted TText, so I'd rather share them than change how CreatePath searches. I'll add AttachNew(owner, TText, value), which always creates and attaches a new node, the same as a forced CreatePath. It is built on NewVariableNamed, which addrefs the text instead of copying it. "[]" gets a constant AnonymousName text whose count is -1, so it never changes and is never freed. CreatePath routes "[]" to AttachNew before it checks force, and NewAnonymous and callProcedure call it directly. The resulting tree has to look the same as before. A test should check that the record is named "[]", that each parameter member has its name and value, and that a repeated call still creates a new record each time.